DispInvoke copies every by-reference argument back to the caller in the member's parameter type, even when the member never touched it. A caller's Double ends up as Text, and a row that already shows its value gets rewritten. The wanted behaviour is that only arguments the member actually changed are copied back, in the caller's own type wherever the value converts to it.

Right now, after the handler runs, the loop stores converted[i] into every by-reference argument whose parameter is also byRef, unless the converted value is Missing. The value stored is the one already converted to the parameter's type. So an untouched int32 index or a Double value comes back as whatever the parameter declares, for example Text. The properties code then sees a value as new and writes a key it should leave alone. My plan is to keep a copy of the converted arguments from before the handler and store back only the ones that differ from it. A Missing argument the member leaves alone still stays unwritten, because it compares equal to its copy.

For a changed argument, I convert it back to the caller's variable type. I skip that when the caller's type is Empty or Missing, or already matches. If ConvertTo throws ComError or OverflowError, I fall back to the parameter-typed value. The header comment needs to say that only changed arguments are copied back. Tests should pin down an untouched int32 staying int32, a changed Text "2.5" going back into a Double as 2.5, and LoadData's value coming back as 30.0.